Every tag call gets its parsed attributes back as a shared pointer, which means a reference-count bump on each use. A separate path allocates a fresh list when a call has no compiled chunk behind it. Since each chunk of a compiled text already keeps its own parsed list for as long as the text lives, callers should be able to borrow that list directly. This would remove the per-call overhead and the second path.

Right now a Chunk holds `SharedAttributes parsed[2]`, filled lazily through `make_shared` on the first `Attributes` call for each case mode, and `Attributes` returns a copy of that shared pointer. `TagAttributes` follows the chunk when `call.cut` is set and otherwise parses `call.chunk` into a fresh shared list. The sharing adds nothing: the compiled text owns the chunk, so the list lives exactly as long as its storage. I'll hold it in `std::optional<AttributeList>`, emplace on the first call, and return `const AttributeList&`. The "not yet parsed" check becomes an emptiness test on the optional. The trace replay behaviour does not change.

Returning a reference only works if every TagCall really has a page and a chunk. So `page` and `cut` become references, and the fallback parse goes away. Readers like SET, the IF/ELSE condition and the openings can bind the reference. Tags that modify attributes copy the list by value. Every site that builds a TagCall probably needs checking so it always supplies both. The reference also has to stay valid, and whether that holds depends on how the compiled text stores its chunks, which needs a look. The `SharedAttributes` alias and its `<memory>` include can go. The test should check that repeated calls return the same address and that the trace is replayed on each use.